When a filter is created with an empty name, or with a name that cannot be used as a file name (a slash, a backslash, or just "." or ".."), the user still gets the generic message telling them to check their code's syntax. That sends them hunting for a fault in correct code. The message should say that the name is at fault and what a valid name looks like.

Today CreateFilter checks IsPlainFileName(name). When the check fails, it builds a failed CompileResult with the reason "not a plain file name: " plus the name. That result then goes down the ordinary failure path. The comment there says a folder that cannot be written must not be called a code fault, and it branches on result.Compiled. So the bad name probably ends up reported as a compile error. I want to check the name first, show its own message under CompileErrorTitle with the Ok button and error icon, and return false without compiling or writing anything. A separate early return is clearer than adding yet another flag to CompileResult and teaching the failure branch to tell the cases apart.

I'll put the text in a function NameErrorText, declared in the header, so tests can compare against it exactly. An empty name needs different wording, since quoting "" would tell the user nothing. The existing test for names that are not plain file names should also assert the message text, along with the title, and confirm that no file or list entry is written.